When a project is delivered into the default folder, it references symbol and footprint library nicknames (Dev, Lib, Other) that the user's KiCad may not know. If the home has no library tables, the project opens with unresolved symbols and footprints. The delivery should bring its own project libraries and project library tables for any nickname the desktop cannot resolve, so the project opens intact.

Today, delivering the demo project puts only the project file, the board, the two schematics and the 3D models into the folder. Nothing makes sure the nicknames the schematic and board use can be resolved. The desktop can only resolve what is in the user's sym-lib-table and fp-lib-table, KiCad's own libraries included. So I plan to read those nicknames through the bridge with read_table_nicknames. For each nickname not listed there, I write a library under a "libraries" folder next to the project. Then I register it in a project sym-lib-table or fp-lib-table with a ${KIPRJMOD}-relative uri, so the project stays self-contained and can be moved. I prefer this to editing the user's global tables, which a delivery should not touch. The symbol bodies probably come from the schematic's cached symbols, and the footprints from the board.

The test home has no tables at all, so every nickname gets a project library. The test should pin down several things. First, the exact file list: Dev.kicad_sym, Lib.pretty with A and B, Other.pretty with Z, and both tables, all placed before the 3D files. Second, the exact sym-lib-table row for Dev. Third, that Dev.kicad_sym holds the R symbol with its R_0_1 unit. A nickname that the user's tables already list should not be bundled; that probably wants its own test.